Both packers, the C++ one and the Java one, must refuse a broken launcher with the same words. Today the generated pack test inputs hold only a few damaged launchers: a text file starting with MZ, a half file and a headers-only file. So most faults of the PE headers are never compared between the two packers. The header checks now sit in a shared reader, and the C++ unit test drops its header cases. The shared inputs should therefore hold one launcher for each header fault, so that any drift in wording shows up.

Right now WriteInputs writes launcher-text.exe ("MZ but nothing else"), launcher-half.exe and launcher-headers-only.exe, and each comes from Truncated or plain bytes. PeImage::Parse now hands the headers to ReadPeHeaders and turns each PeFault into a message through FaultMessage. The PeImage unit test keeps only the text-file case and the section cases, and its comment points to pack_test_inputs for the header messages. If I add nothing here, faults such as object file, unknown optional header, too many directories or odd alignment lose every check of their messages.

Truncation can produce some of these faults. Cutting at 0x40 leaves no PE signature, and cutting at 0x40 + 20 stops inside the file header. The rest need a byte patched in a copy of the launcher. I'll add a small Changed helper next to Truncated. It takes the bytes by value and applies a std::function, so each case stays a one-line lambda shaped like the DamageCase entries it replaces. The offsets repeat the unit test's offsets, plus the optional header size at 0x40 + 20, which the unit test never wrote: characteristics at 0x40 + 22, the magic at kOptional (0x40 + 24), the directory count at kOptional + 108, and the alignment at kOptional + 36. They only hold if the launcher's PE header starts at 0x40. The offset 108 for the directory count probably also assumes a PE32+ launcher. I should check both against the real launcher. The kOptional constant is read inside lambdas that capture nothing, which works because it is a constexpr value. The no-MZ case reuses the "[Application]" text from the unit test.

The test should pin down that each file is refused by both packers, and by the same message as in FaultMessage. The Java side's listing of expected messages for the new filenames probably needs entries too, and I still need to look at that.